The header that declares ReadSourceTemplates says too little about what callers can expect. A form in two languages is not covered by the duplicate rule. Program templates are not marked as refused. Nothing says which code page to pass or how malformed templates are reported. The comment should state all of this before init, update and stats depend on it.

Today the comment on ReadSourceTemplates says only that a string identifier listed twice is kept once, as first listed. It also describes ".exe" as if it already worked. The new init, update and stats commands all take TEMPLATE... and --code-page, and they will lean on this function. So the comment has to say the same thing as the behaviour I am relying on: a form key and path repeated across templates is also kept once, first listed; a program template is refused until its reader is wired in; codePage must be the process's os::AnsiCodePage, because form texts are converted through it; and a malformed template raises "PATH: record at offset N: ...".

I am changing the header comment only, and I am also tidying the comment alignment on Text and File. I still need to check that the implementation really deduplicates forms by key and path, and that it really refuses ".exe". Tests should pin down that a repeated form is kept once, first listed, that ".exe" is refused, and the exact form of the malformed-record message.